When the host dispatches a pass of incoming messages, the whole pass's output is held in memory until the pass ends. A broadcast is copied once for every player, so a pass of broadcasts among many players can grow to hundreds of megabytes. The host's memory during a pass should stay bounded.

At present DispatchAllAtHost goes through every unconsumed message that did not come from the client socket and dispatches it into the SessionOutbox. Nothing is written until SessionPass decides afterwards to call out.WriteAll. Holding the pass was meant to batch writes. But a broadcast fans out to every visible player except the sender, so the outbox grows with messages times players. I considered splitting the pass into smaller passes, but that changes how much is read and handled locally per pass. Instead I give the dispatch loop a byte mark: after each dispatched message, if out.Bytes() is at least writeAt, it writes the outbox to session.clientSocket. Checking between messages means only whole broadcasts are written at once. The outbox can go over the mark by at most one message's fan-out.

writeAt defaults to SIZE_MAX, so existing callers and tests keep today's behaviour. SessionPass passes a new limit of 8 MiB. A test should give the loop many players and many large broadcasts with a 64 KiB mark. Because the write may fail in the test, it should check that what is left in the outbox stays under the mark plus one fan-out and that the count of leftover messages divides by the fan-out. The unbounded call should still hold every copy.